Several picture tests write scratch files straight into the shared test temp directory under fixed names such as tcmap_empty.png, tcmap_converted.png and tcmap_picture_save.png, and also create a FIFO there. Nothing removes these files afterwards, so every run leaves debris behind. Two runs at the same time, for example from separate build trees, would also read and overwrite each other's files. Each test should get a private scratch folder that is deleted, with everything in it, when the test ends. The tests should still check the same load, save and conversion results as they do today.

Today FilesThatAreNoPictures and PngConversion.ResultCodes take ::testing::TempDir() as their folder and build every path from it. The Picture save test in the other picture test file does the same. The "tcmap_" prefix on each name is the only thing keeping these files apart from anything else in that shared directory. The files are written with writeFileReplacing or produced by Picture::save and convertToPng, and they are never deleted. FilesThatAreNoPictures also calls mkfifo in that directory and unlinks the path first, to clear out a stale FIFO from an earlier run.

The fix I want is a test-support helper, tcmap::testing::TempFolder, declared in support/temp_folder.h. It creates a fresh, uniquely named folder when constructed, exposes it through path(), and removes the folder and all its contents when destroyed. Each test holds one as a const local named scratch and binds folder as a const reference to scratch.path(). The reference stays valid because scratch outlives every use of folder in the test body. The other approach the code suggests is to keep TempDir() and add explicit removal calls at the end of each test. I am not taking it because an ASSERT_TRUE or ASSERT_EQ failure returns early and skips that cleanup. The FIFO would also need its own unlink on every path out of the test. Tying removal to a destructor covers every exit.

With a private folder the "tcmap_" prefixes serve no purpose, so the names become empty.png, text.png, fifo.png, converted.png, source.bmp and so on. The negative cases keep their meaning. The folder path itself is still a directory, so loadFile(folder) must still fail. The missing files are still absent, and folder + "/no/such/folder/x.png" still points into a subfolder that does not exist, so convertToPng should still return -4. The unlink before mkfifo becomes unnecessary in a fresh folder but does no harm, so I leave it. The helper's removal must cope with a FIFO and must not open it. A recursive filesystem remove probably handles that, but I need to confirm it inside the helper.

The same change goes into Picture.SaveReplacesTheFileAndReportsFailure, which gets the include and a scratch folder in the same way. The helper also has to be added to the test support target so both test files link against it. I should check how that target is built.

No new assertions are needed. The existing expectations (the -7, -1, -3 and -4 result codes, the successful BMP-to-PNG conversion and the failed loads) must pass unchanged inside the scratch folder. What matters most beyond that is that the helper really removes its folder. A small test could create a file and a FIFO inside a TempFolder, let it go out of scope, and confirm that the path no longer exists.